The code still uses the old D-prefixed class names: DConnection, DQuery, DClock and DCalendarPublisher. They read as cryptic and don't match the names the rest of the codebase is moving to. The calendar feed header, its implementation and its callers should use the descriptive names, with behaviour unchanged.

The calendar feed header forward-declares DConnection. build and write both take a DConnection reference, and the comment on build says the file is built as of DClock's today. The project is renaming these classes to descriptive names: DConnection becomes DatabaseConnection, DQuery becomes ReadQuery, DClock becomes Clock, and DCalendarPublisher becomes CalendarPublisher. This header has to follow, or the forward declaration names a class that no longer exists and the signatures stop matching their definitions. I rename the forward declaration and both parameter types, and I update the comment to say Clock. The argument order and the semantics stay as they are.

The same rename has to be carried through the places that use these names. In the feed's implementation that means writeHearings, writeDeadlines, the helpers that take a query, and the Clock::now call in write. The publisher, the benchmark, the test helpers (FixedClock, the engine rows) and the document code also need it. Anything else still spelling the D names needs a look. No behaviour changes, so the existing calendar tests and the benchmark building cleanly and passing is the check. A grep for leftover D-prefixed names should come back empty.